Conversions from the core's colour and image types into Qt types are written separately in several windows. The main window has its own image conversion, and two palette views each define an identical colour conversion. These copies can drift apart. One shared conversion layer at the toolkit boundary is wanted, so that every window converts core values the same way.

At present the main window's source file keeps a private ToQImage in an anonymous namespace. It wraps the RgbImage pixel buffer as ARGB32 with a stride of four bytes per pixel, then deep-copies it, because the buffer belongs to the RgbImage. Two palette-related files each carry the same FromColorRef, which builds a QColor from RedOf, GreenOf and BlueOf. The conversions belong at the edge between the core and Qt, so I want them in one header that the windows include, rather than in one file's local helpers.

I am moving the image conversion out of the main window along with the colour one. The main window then includes the shared header and no longer needs QImage directly. Its remaining calls to ToQImage should still resolve, with the same name and signature. The .copy() has to stay, or the image would dangle once the RgbImage goes. The palette files switch to ToQColor. A test should check that a known ColorRef comes out with the expected channels, and that the image conversion yields owned pixels that stay valid after the source is destroyed.